The clock text for a time left breaks when the estimate is huge, as it is when a read moves only a few bytes a second. It also breaks on infinity or NaN. Such values should give a sensible, predictable string and never undefined behaviour, including on Windows, where long is 32 bits.

The existing cases cover ordinary and negative inputs, down to -3661 giving "-1:-1:-1". I think the formatter probably rounds or cuts the double and then converts it to a long before splitting it into hours, minutes and seconds. When the value is out of range, that conversion is undefined. With a 32-bit long, 1e12 seconds is already out of range, and infinity and NaN are out of range everywhere. I want a conversion that first maps NaN to zero, then clamps to a bound that fits in 64 bits, and only then does the integer arithmetic in a 64-bit type rather than long. That keeps the result the same on every platform.

The tests should pin three things. 1e12 must format exactly as "277777777:46:40", which proves the count of seconds is no longer squeezed into 32 bits. Infinity must land on one fixed clamped value, "2555555555555555:33:20", which is 9.2e18 seconds. NaN must read "0:00:00". The other forms and the rounded mode probably share the same path and need a check too.